Sorting a folder's children gets slow when many titles share their first eight bytes, as with names like "Nguyen, Oliver" and "Nguyen, Olivia". Each such tie goes back to the items' own title text, wherever it lives in memory. Sorting should stay fast whatever the titles' prefixes, and the order must not change.

Today ItemTree::SortChildren builds one key per child. Each key holds TitleKey, which is the first eight bytes, upper-cased and packed big-endian into a uint64_t, plus a string_view into the item's own title. When two keys differ they decide the order. When they tie, CompareTitles reads both titles in full, from text scattered across the items. With long shared prefixes, most comparisons end up there. I plan to replace the eight-byte key with the whole folded title. Each folded title goes into one shared string, and each key records its offset and size. The comparator then compares substrings of that one buffer with std::string_view's operator<, and needs no fallback.

The keys must store offsets rather than views, because the buffer grows and can reallocate while it is being filled. The lambda captures a view of it only after the loop ends. The header then needs <string> instead of <cstdint>. For this to be correct, folded forms compared byte by byte must always agree in sign with CompareTitles. The test should pin that down over case differences, bytes above 127 (char_traits compares them as unsigned), a title that is the start of another, and zero bytes inside a title.